The relative-path check compiles a regular expression and builds a list of strings on every call, which is wasteful when it runs once per entry. It should do the same job more cheaply, accepting and rejecting exactly the same paths as today.

Today IsInsidePath rejects an empty string, anything starting with '/' or '\\', and anything containing ':'. It then splits on either separator with a freshly built QRegularExpression and rejects the path if any component equals "..". The result is correct, but every call pays for building the regex and allocating a QStringList of copied parts. I will copy the input once, turn backslashes into forward slashes, and run the same checks on the result. A leading backslash then shows up as a leading '/', so one startsWith check covers both. I will walk the parts with QStringView's split on '/' and return false as soon as a part is "..". This needs no regex, allocates no per-part strings, and stops early. QStringView::split probably needs Qt 6, so I still need to confirm the project's Qt version.

The behaviour should stay identical. A test should pin these cases: "", "/a", "\\a", "C:x" and "a:b" are rejected, as are "..", "a/../b", "a\\..\\b" and "a/..\\b". Names that only contain dots, such as "a..b", "...", "." or "a/./b", must still be accepted. So must a path with empty segments like "a//b", because neither version rejects empty parts.